When the lady walks or falls off the edge of a level, the floor probe finds nothing and answers -10 m. Today that answer is treated as a real floor: she lands and stands 10 m below the level, and while levitating she settles a metre above it. Over no floor she should keep falling, and after a long enough drop take the fall table's last damage band, so a missed death zone still ends the fall. Levitating over no floor, she should sink as she does high above a floor. The hero needs the same treatment.

In the lady's code, `ProbeFloorAt` returns a fixed -10 m when there is no collision world or the probe hits nothing. `MoveWithCollision` then compares her new height with that value as if it were ground. Once she drops to -10 m she is put on it and `Land()` runs. `LevitateInput` takes her height as `physPos[2]` minus the probe value, so at -9 m she reads as one metre up and hovers there. The cause is that the "nothing below" answer and a real floor look the same. I want the sentinel compared by name wherever it is used. The floor step in `MoveWithCollision` should be skipped for it, and the levitate height should count as effectively infinite, so she keeps sinking and never settles.

Just letting her fall forever is not enough, because a level with no death zone under its edge would leave her falling for good. So, as with the hero's new air rule, once `fallStartZ` minus her height reaches 22 m I apply `GetFallDamage` for `FallBand` of that distance. I use the profile's difficulty, or 0 if there is none, and measure the fall again from that point. Her existing damage rule handles the death. The hero's landing on a ridden element and his new no-floor case should share one helper for the hurt-and-die steps.

The fall test starts her at x 20 m, past the floor's 16 m edge, with 500 health, in FALL at height 0. Until she passes -22 m, it checks every frame that she is off the ground, still in FALL and still at 500 health. After that she should be at 0 health and DEAD, within 60 frames. The levitate test places her at -9 m over no floor and expects a vertical velocity of -10485, the sink step.